Shutting down the USB backend can destroy the plug watcher while a libusb hotplug callback is still running on the event thread, so that callback may touch freed memory. Plug watching must still stop first, before the session closes. The watcher's memory must stay valid until the libusb event thread has finished. Shutdown must be reliable even when a probe is plugged or unplugged at that moment.

Today ~UsbBackend calls m_watcher.reset() on its std::unique_ptr<PlugWatcher>. That runs ~PlugWatcher, which deregisters the hotplug callback, stops the plug thread and frees the object, all before the session is closed and before libusb_interrupt_event_handler wakes the event loop. Deregistering does not wait for a callback that is already running on the event thread, so that callback can still hold a pointer into the freed watcher. The order "stop watching before closing the session" is right. The problem is that stopping and freeing happen at the same moment. I will split them. PlugWatcher gets a Stop() that deregisters and stops the plug thread, and ~PlugWatcher just calls Stop(). The backend then holds the watcher by value instead of through unique_ptr. Its destructor calls m_watcher.Stop() first, and the object itself is destroyed as a member. Like every member, m_watcher is destroyed after the destructor body; being declared before m_eventThread, it is also destroyed after m_eventThread. That body probably joins the event thread, but I should confirm it.

Stop() now runs twice, so it must be idempotent. An m_deregistered flag guards the libusb deregistration, and it is only touched on the owner's thread. I still need to check that the rest of Stop(), setting m_stop and joining the plug thread, is harmless on a second call. The header comment should state that the event thread must stop before the watcher is destroyed. Tests should check three things: destroying the backend during a hotplug callback does not crash, calling Stop() twice is fine, and no events reach the sink after Stop().